A save that gives a stamped document a new name can overwrite an unrelated file already at the target path. A later undo could then delete that file for good. The save should fail with "<path>: File exists" before it writes anything, and the stamp should stay pending so the client can retry under another name.

Today the header only knows the undo side of the rule. `restore_path_for` treats an existing path that is another file as "File exists", and `rename_to_restore_path` renames without replacing. Save has no such check. The dispatch takes the pending save out of state with `std::exchange` before calling `save_pdf` or `save_image`, so a save to an occupied path writes over that file. Any failure also drops the stamp. I want one rule that both save and undo use. So I am pulling the occupancy test out into `target_occupant`, which returns `Nothing` or `TheDocument` and errors on anything else. `restore_path_for`'s comment will point to it. Because the non-replacing rename is no longer specific to undo, I am renaming it to `rename_without_replacing`, and the PDF undo caller has to follow.

In the dispatch, `save` will take the pending save by reference. When the target is non-empty, it checks `target_occupant` against `pending->document_path()` first, and only afterwards takes the pending save. That way a refusal leaves the stamp in place, while other failures still consume it as before. Saving back onto the document's own file has to stay allowed. A test should pin three things: saving onto a foreign file fails with the expected message and leaves that file's bytes intact, a second save to a free name then succeeds, and saving in place still works.